The test fixture's console helpers take an extra list of environment entries that no test needs any more. The crash test that ran a second program on the same work root is being rewritten in the shorter click-script form. The optional parameter is now dead weight in the fixture's interface. It should go, so the helpers take only the command and every console run gets the same clean environment.

Right now `ServerTest::startConsole` takes a command plus an `extraEnv` list of "KEY=value" strings. It strips every `ZUDUVOR_` variable from the system environment, sets `QT_QPA_PLATFORM` to offscreen, then splits each extra pair at the first '=' and inserts it. `runConsole` passes `extraEnv` straight through to `startConsole`, and both declarations default it to empty. The crash test `ASecondProgramOnTheSameWorkRootIsToldAndTakesNoNumber` is moving to a `clicks` script. That script covers the second send, the exit code of 1, the "another ZUDUVOR program" error and the backup listing. It still starts its first program with a bare `startConsole({"send"})`.

I am dropping the parameter from both the header and the source rather than keeping an unused default, so that nothing can quietly reintroduce environment overrides. The '=' splitting logic goes with it. Before removing it I need to grep for any remaining caller, including the `cli:` path behind `clicks`, that passes a second argument. Such a caller would now fail to compile. Because the default is empty, one-argument calls behave exactly as before. The crash test should still show that the second program exits with 1, reports the error and numbers no claim.